When the exchange starts, whether from the button, on resuming after a stop, or right after copying a file in from the import folder, it has to choose what to do with the working file and the progress file it finds. Today that choice is bound up with reading files and nothing pins it down. A wrong choice can apply a file twice, lose one, or set aside a file that could have been applied. I want each starting situation to lead to one defined action, with every situation checked by a test.

The start of an exchange weighs several things at once. It looks at how it was started (button, resume or fresh import). It looks at whether the progress file was read, is unreadable or is absent, and at what that file says is pending: finished, a file taken, an article write, an error line, or nothing. It also looks at whether the working file is present, at any known outcome of a taking, at whether the working file has been read through yet, and at whether its size and digest match the ones noted. As far as I can tell, this choice is probably made inline while files are being opened and read, so it can only be exercised by building files on disk. I want it to be a pure function: a `SituationDepart` goes in, `decide_depart` returns a `Decision`, and the caller performs that decision.

The working file's state becomes a value, `Travail` with the states non_lu, lu and illisible, instead of something the decision goes and reads itself. Some answers are simply "read the working file first" (`lit_travail`). The caller then fills in size and digest and asks again. This ties in with the `ApercuAnalyse` pass. One read gives the size, the digest and the encoding, `lit_apercu` covers a working file that an earlier process left behind, and `LecteurAnalyse::ouvre` gets an overload that reuses that pass instead of detecting the encoding a second time. `Application` takes the apercu in its constructor. The group writing, now being split into `planifie_groupe`, `note_groupe` and `ecrit_prevus` with `ecriture_notee` on its own, probably still needs a check that the resume paths feed it the right progress.

These are the rules I mean to encode. A progress file that says finished gives `note_finie`, whether or not the file is still there. A taken file with no known outcome must first be settled (`regle_prise`). Once its outcome is known, fini means nothing is left to do, en_attente means wait, and a_appliquer means apply, or read the file first if it has not been read. An unreadable progress file sets the file aside as unreadable, both on resume and from the button. With no progress file, a resume that finds a working file sets it aside as untracked, because nothing vouches for how far it got. The button, in the same case, treats the file as new: it reads it, applies it, or waits if the file is unreadable. With neither a progress file nor a file, it does nothing. When a pending article or error line matches the file's noted size and digest, it reads and then resumes (`reprend`), or waits if the file cannot be read. When the progress names nothing pending but the file is missing or no longer matches, it settles and then sets aside.

An import is the exception. A file just copied starts afresh, so whatever the progress file says, finished, mid-article or unreadable, a present file that has been read is applied. An import with no file does nothing.

The edge cases I most want covered are these. First, a finished note must never lead to applying from the first record again. Second, a mismatched digest must never be trusted as this file's progress. Third, the button must differ from a resume when no progress file exists.

The test is a table in which each row gives the inputs and the expected `Decision`. Size and digest are fixed at 40 and 7, and a flag switches the digest to 8 to model a different file. Each failure prints its row index so a broken row is easy to find.